Printing the temperature chart onto a page whose shape differs from the window's leaves the plot in one corner, with the rest of the page blank. The print should fill the whole page in the page's proportions, and the window's chart should keep its on-screen size afterwards. Also, when the chart is narrow, the date-time labels on the time axis get cut to "..." and become unreadable. Each label should always show its full date and time, with fewer labels on a narrow plot rather than truncated ones. Tests should cover both behaviours.

Right now Render only sets m_printing, calls ShowPoints and asks the QChartView to render into the target rectangle. The view renders its current contents scaled to fit the target, so a page far wider than the window shows the window's shape in one area and leaves the rest of the page empty. My fix is to lay the chart out again before rendering. I keep the shown size and resize the chart to the target size scaled with KeepAspectRatioByExpanding, which gives the page's proportions and is never smaller than the screen layout. Then I render the scene region at the chart's scene position, restore the shown size and call ShowPoints again. The layout has to be activated immediately after the resize, otherwise the plot area would not update before the render. If the chart has no size yet, I use the target size directly.

The truncated labels come from the date-time axis trying to fit a fixed number of "dd.MM.yyyy HH:mm" labels into whatever width it has. PlotAreaChanged already runs whenever the plot width changes, so that is where I recompute the tick count. I measure a sample label plus a space with the axis font and set the count to plot width divided by label width, plus one, clamped between 2 and kTimeTicks. Two ticks are the minimum, so on a very narrow plot the labels may still crowd each other, and the test has to accept that case.

The tests set a 1500×600 page against a 500×500 window. They check that pixels near the right edge and below the labels are white, not the black background, and that the chart's size is unchanged afterwards. For widths from 1200 down to 250 they check that the spacing between ticks is at least one label's width, or that there are only two ticks, and that the 1200 width gets the full kTimeTicks.